The end-to-end tests drive the app through an X display using a per-test session helper. That helper can press single keys and key chords, but it cannot type a string of text. Tests that need to enter text would have to spell it out key by key and handle Shift themselves. I want one shared X helper for the end-to-end suite that can type printable text. The calculator memory test should move onto it, and what it checks and how it waits should stay the same.

Today this test includes "x_session.h" last, because Xlib's macros clash with the Qt and test-support headers above it. The fixture holds an XSession as m_x. It builds its two deadlines from XSession::Clock. One waits up to 30s for the "About Zembra" window to go away before looking up the main window. The other waits up to 10s for "Start Data" to show up in the saved file. Everything else in the test uses the helper's methods: Find, MovePointer, Key with XK_Return, and WaitGone.

The shared helper now lives in "e2e_x_server.h" as XServer. The clock moves to namespace level as zembra::e2e::XClock instead of staying nested in the class. I'll follow that rather than keep a local alias to the old nested name, so the deadline code doesn't depend on which class owns the clock. I keep the include last with the same reason in the comment, since it still pulls in Xlib. The method names the test calls are unchanged, so only the include, the type of m_x, the using-declaration and the two clock expressions need to change. Other tests that still use XSession probably need the same migration, and the old header still needs a look to see whether anything else depends on it.

In the helper, a new Type handles only printable ASCII. It treats each byte as a keysym, looks up its keycode, and holds Shift_L when the keysym at level 0 of group 0 differs from the one wanted. This follows the server's keymap instead of a fixed US layout. For this test, nothing should change. The About wait, the save wait and the flat-trace check must pass exactly as before. That shows the switch to the new helper is purely mechanical.